The sign-blank pass makes copies it never needs. Every line it checks for a blank or tab after a sign gets a masked copy with the quoted parts hidden, even lines with no such pair. Every line with a "=" in the literal step is rewritten and stored again, even when no blank follows the sign. On large sources this is wasted work. I want the same results, with a line copied or rewritten only when it could really change.

Today HasBlankAfterSign always calls OutsideQuotes to fill masked, then scans the masked copy. Starting at position 1 in the literal step and 0 otherwise, it looks for a sign followed by a blank or a tab. Masking only hides characters inside apostrophes, so it can remove sign-blank pairs but never create one. That makes the bare text a sound pre-check. If the bare text has no sign followed by a blank, the masked text has none either, and I can return false without masking. I will move the scan into a template over any indexable text, so the same loop runs on the string_view first and on the masked string second. A first scan that is not quote-aware would miss nothing.

In SignBlanks, the literal step calls CloseUpAfterEqual and ftext::Set on every line that reaches that point. From the comment on CloseUpAfterEqual, it only touches blanks and tabs right after the first "=", or a "=" at the end of the text. So I will guard the call: skip it unless sign + 1 is at or past text.size(), or text[sign + 1] is a blank or tab. The end-of-text case must stay included, because the close-up may act on a trailing "=". Tests should check that lines with quoted "= " are not flagged, that lines with no blank after the sign are left byte-identical, and that a trailing "=" is still handled as before.